Starting another application in place of this one still calls the system spawn routine directly, while other code that starts processes, such as the 7za archiver call, should share one project-wide way of doing it. Moving the launcher onto that shared path must not change what a bare application name means: it has to stay the file in the current folder, never a same-named program found in PATH.

Today launch_app builds a char* argv by hand (the path, then "-path" and the argument when that argument is non-empty) and calls posix_spawn with environ. I want it to use the shared spawn helper from platform/spawn.h instead, which takes a vector of strings and a pid. The catch is that this helper probably resolves its program the way posix_spawnp does, so a bare name would be searched for in PATH. Plain posix_spawn never did that. With the launcher's app path empty after start-up, a name like "true" would then run /usr/bin/true, and this process would exit for no reason. So a name with no slash gets "./" in front of it before it goes in argv. An empty path or one that already has a '/' is passed unchanged. That also means the child's argv[0] becomes "./name", which seems acceptable.

The failure handling stays as it is. A non-zero result from the helper is returned and we keep running. On success, g_finishup runs if set and we exit with 1. Tests should check two things. Launching "true" from a folder that holds no such file returns ENOENT and does not exit. Launching "app" from the folder that holds the script starts it, passes "-path" and "x", and ends us with exit code 1.